Destroying an Ipv4Lookup whose lookup has already answered should join its thread right away, not leave it until a later lookup starts or ends, or until the process exits. The class comment should promise this, while still never waiting on a name server.

The Ipv4Lookup comment says the destructor abandons the lookup. `found` is not called after the destructor returns, and a call already under way is waited for. A lookup that has not ended goes on unseen, and its thread is joined at a later lookup's start or end, or left to the end of the process. That covers only unfinished lookups, so a lookup that has already answered seems to keep its thread until some later lookup happens to collect it. I want the destructor to join that thread itself, which leaves fewer stray threads.

Joining is cheap here: once the thread has answered, the name server is done with it, so the join only waits for the thread to finish its last steps. The rule therefore depends on "answered", not "ended". A lookup that has not answered still goes on unseen and is joined later, so no window and no program exit ever waits on a name server. I reword the comment to say this. The destructor code probably needs a look to make sure it does what the comment now promises. A test should destroy a lookup after `found` has run and check that its thread is gone by the time the destructor returns.